The layer check treats the tool and its Qt front end (tool/qt) as separate programs that share no code, so any include from tool/qt into tool is reported. The Qt half now needs the document commands' messages and option parsing, which contain no Qt. tool/qt should be allowed to include tool. tool must still not include tool/qt, views or Qt.

Today the layer rules give tool/qt no dependency on tool at all. In the test TheToolsDocumentCommandsStayFreeOfQt, src/tool/qt/main.cpp including "toolhost.h" is reported as "tool/qt may not include tool", and the test expects four violations. I want the Qt front end to reuse the document commands' messages and option parsing instead of duplicating them. Since the tool layer is kept free of Qt, letting tool/qt depend on it adds no Qt into tool. So I'll add tool to the set of layers tool/qt may include. That rule table probably lives in the layer-check source and still needs a look to find the exact entry.

The direction matters. I am not merging the two layers or dropping the check. tool including tool/qt ("render.h" from csv.cpp) stays a violation, and so do tool including views and tool using QCoreApplication. In the test, I'll add a second case, src/tool/qt/render.cpp including "assessoptions.h", so that more than one file in tool/qt is exercised. The test should then expect exactly three violations, in the same sorted order, with neither tool/qt include reported. The old comment about the halves sharing no code needs rewriting.